On Windows the solver start in pipe mode hands the launcher command to ShellExecuteA. A Kovra installation folder holding '!' or '%' can therefore start the wrong file or nothing at all, because the command interpreter reads those characters as its own syntax. The launcher should start from folders with '!', '&' or '^' in their path. A folder whose path holds '%' should be refused up front, with a message that names the folder and says what to change, and nothing should run.

Today the header states the contract: POSIX starts the launcher by argument vector with no shell, and Win32 goes through ShellExecuteA. That works for a folder with a blank. But a launcher is a batch file, so cmd parses its path. Inside the quotes, '%' still expands a variable and, when delayed expansion is on, '!' does too. "C:\a%PATH%b" names another file. Switching to CreateProcessW with wide text lets me run batch launchers through the interpreter with /v:off and /d, so '!' loses its meaning and AutoRun commands are skipped. Anything that is neither a batch file nor an .exe still goes through ShellExecuteW. I cannot neutralise '%' that way, and some interpreters (Wine's cmd) also expand the '%' in the script's own "%~dp0". So a '%' in a batch launcher's path is refused outright, not escaped.

I declare LauncherAccepted next to StartDetached so callers can check first and report the refusal. POSIX always accepts. The doc for StartDetached changes from "ShellExecuteA refuses" to "the system refuses". CreateProcessW would not itself report a missing batch file, so that case has to give error 2 explicitly. The tests need to pin down several things. Folders like "inst !OS! & ^" and "x!PATH!y" start and record their parameters. A missing launcher reports "CreateProcessW failed with error 2". A '%' folder gets the exact refusal text, and nothing runs for it.